Two benchmark files each define the same headless "one open Features browse" session and the same one-at-a-time session cache. The session struct opens the browse, posts events and switches tabs, and the two copies are identical apart from how the program is built. The cache keeps one session per key and drops the others. Keeping two copies means they can drift apart. I want one shared session and one shared cache that both benchmarks use, with the same behaviour as today, including the server-versus-files choice in the load benchmark.

Both files now derive a `Session` from `HeadlessProgram<ui::VirtualClock>`. In its constructor it starts `app::BrowseFEATURES()` and runs the scheduler until nothing is ready. It offers `Win()`, a `Post(code, control)` that defaults to `kBrowseList` and runs ready work afterwards, and a `Tab(tab)` that sets the sheet choice and posts `EVENT_NewSelection`. `Get` keeps a static map. On a miss it clears the map before building the new session, because only one scheduler may be alive at a time. The one real difference is in the server variant. Before the browse starts, it either calls `tools::UseServer(Loaded())` and prints any reason to stderr, or it calls `tools::StopUsingServer()`.

I will move this into a shared `BrowseSession` header. Its constructor takes the program argument and an optional setup callable, and runs the callable before the browse opens. A templated `SessionFor(key, factory)` will keep the clear-then-create caching. I choose a setup hook over subclassing, because the server/files switch has to run after the program exists and before `Start`, and a hook is the plainest way to put it there. Each file keeps a `using Session = BrowseSession;` so that the call sites stay as they are.

Several things need care. `SessionFor` must keep one static cache for each key type, and it must destroy the old session before it builds the new one. The setup hook must run before `Start`. Tests should check three things. Switching keys tears down the previous scheduler first. The same key returns the same object. The server variant ends up in the mode that was asked for.